The reserved-fields test data for the card logo has a "a logo stored" row that adds little and may tie the test to a Windows-style path. It should be dropped so the table keeps only cases that each check something distinct.

`reservedFields_data` feeds rows of a flag, a starting `CardLogo`, the raw reserved bytes, a file name and the expected `CardLogo`. The "a logo stored" row reads "1,690,10,200,1" with `C:\logo.bmp` and expects a switched-on logo with 69, 1, 20 and `LogoLayer::OverLines`. The tenths scaling and the on-flag are probably covered by other rows already. The "switched off" row uses tenths too ("0,50,65,70,1" against 5, 6.5, 7). The "negative width…" row covers a non-zero flag reading as on. The only new thing this row brings is a drive-letter backslash path, which is not something the parser should depend on.

I am removing the row rather than rewriting it, because a rewrite would just repeat the neighbouring cases. Before I do, I still need to confirm that some remaining row covers a plain positive logo being read back as on. If none does, I should keep a portable version of this case instead. No other code needs to change, and the remaining rows stay as they are.